The settings dialog has no place to control phone sign-in in the hall. The operator needs to turn the phone server on or off and choose its port and listen address. They also need to choose whether only signed-in people are drawn and whether unlisted names join the list when they sign in. All of it should be off by default.

The dialog header today declares the lucky group and a show group for the projector, with ShowGroupHeight at 96. Each group has its own Create/Load/Save helpers. There is nothing for phones. I'll add a third group in the same style, sitting below the show group. It gets three checkboxes for the server, signed-in-only and open join, plus a port edit and an address edit with their labels. It also gets its own PhoneGroupHeight constant so the fixed dialog height grows by that amount. I'll write the helpers in the same style: create, load, connect, and separate savers for port and address. The port is plain text, so it is a QLineEdit limited to digits rather than a number edit.

Edge cases to handle. A port outside 1..65535, such as 70000 or 0, has to be refused and the saved value shown again. The default port should probably not be written to the file. The address is trimmed, and leaving it blank means all addresses. Loading the settings must not write anything.

The tests should check the group title, that everything starts unchecked with port 8686, and that each checkbox change is written at once. They should also cover port rejection, the address trim, the tab order and the new dialog size.